Opening the window picker is slow on X11, and it gets worse with every window on screen. Building the window tree asks the server about each window one question at a time: its rectangle, client area, class, style, scroll range, shape and children. Each question is a separate trip to the server. I want the whole tree gathered up front so that a platform can answer in a few batched trips. The resulting tree must stay exactly as it is today: the same windows, rectangles, regions, clipping and sibling order.

Today the tree is built by `CaptureController::BuildWindowTree` and the `WindowNode` methods. Each node pulls what it needs from `platform::Get()` by itself. `ReadFacts` asks for the window rect, class name, style, vertical scroll and, through `ReadClientRect`, the client rect. `ReadRegion` asks top-level windows for their shape. `CollectChildren` lists child windows, skips invisible ones, and stops at the first handle already collected, checked through `HasChild`. Every one of these is its own request. The platform layer cannot batch them, because it never sees more than one question at a time.

My plan is to split gathering from interpreting. The platform gets one call that returns the desktop and every visible window as a nested set of plain facts. The base `Platform` builds that set out of the existing single calls, and X11 can probably override it to pipeline the requests. `WindowNode` then only reads the facts it is handed. I prefer this to caching inside the X11 single calls. A cache would still be driven one window at a time by the capture code, and it would need rules for when it goes stale. Handing over a finished tree keeps the batching inside the platform and makes the capture code free of server calls. The one exception is `VerticalScrollBarWidth`, which is a system metric, not a fact about a window.

The filtering now has to live where the facts are gathered. That covers skipping invisible windows, dropping windows with no rectangle, and breaking at the first child listed twice. The base implementation keeps those rules exactly. As a result, `TakeFacts` no longer returns a success flag. Only the desktop may arrive without a rect, and for it I keep the old behaviour: set `hwnd`, clear the children, and return before anything else. The shape is read only for top-level windows, as before, so `TakeRegion` simply checks `shapeKind` and the emptiness of the shape. The `Left(99)` cut on the class name, the Internet Explorer allowance and the Button style test all stay in the node.

The subtle part is `CollectChildren`. It reorders siblings with `stable_partition` so that deferred buttons and group boxes go last. After that reorder, each child node must still recurse with its own facts, not with whatever sits at the same index in `facts.children`. I will partition a vector of pairs, each holding a node and a pointer to its facts, and then move the nodes into `children` in that order. The pointers point into a const facts tree that outlives the whole build. That holds because `BuildWindowTree` keeps the desktop facts in a local until it returns. For the root, every top-level fact becomes a node with no skipping, so plain indexing between `root.children` and `desktop.children` is safe there.

The header declarations change to match: `ReadFacts`, `ReadRegion`, `ReadClientRect`, the old `CollectChildren` and `HasChild` go away. The facts struct and the new virtual go into the platform header. Other callers of the removed `WindowNode` methods still need a look. For the dedupe check, the new platform file has to include `<algorithm>`.

The test should build the tree both ways on a live X server and compare them field by field, recursively. That means the batched X11 override against the base `Platform::ReadWindowTree`. The comparison covers window, rect and client-rect presence and values, class name, shape kind and shape, and child count and order. The scene should include a plain framed window, so that the client rect differs from the rect. It should have a shaped fixture and oclock, so that complex shapes appear, and an xterm, so that there are children. It also needs a minimized window, which must be absent from the tree. Without that scene, the equality check could pass trivially on an empty tree.